A nameless attachment, posted with no file name or with a junk name like "~~", lands as "part1", "part2" and so on in the thread directory. It sits outside "news.dat", is never reported, and loses its type, so the catalogue and the file manager do not show it. A nameless picture should go into "news.dat" with a generated name that keeps an extension matching its content type, and be reported like any other file. Separately, keeping a description must never overwrite an existing file, whether a decoded file or an earlier description. Callers should also learn whether writing any output failed.

Today the decoder handles a missing or unusable file name by writing "part<N>" into ThreadContext::current().directory. The existing test pins that down: the name goes into the thread directory, and m_sink.files stays empty. So nothing that collects reported files ever sees these parts. And since the name has no extension, a nameless GIF or JPEG shows up as an opaque blob even when its Content-Type said what it was.

I want generated names to live in the news directory beside named files and to go through the same reporting path. The content type supplies the extension: image/gif gives ".gif", image/jpeg gives ".jpg", video/mpeg gives ".mpg", and anything else gives none. The test fixture's open() probably presents an image/jpeg part, so two nameless opens should give part1.jpg and part2.jpg and two sink entries. A base64 GIF with no name should give part1.gif. Numbering restarts per name, so it is part1 again rather than part3. A nameless uuencoded body has no type, so it should give plain part1. After all that, tmp must be empty and the thread directory must hold only "news.dat", which shows nothing leaks outside it. I could keep the old directory and only report the files, but then the catalogue still would not see them, so moving them is the point.

Descriptions need a guard. A pending description in tmp becomes "<stem>.desc" next to the next file. If the decoded file is itself "notes.desc", writing its description would clobber the data just decoded. If "x.jpg" already left "x.desc", the description for "x.gif" would replace it. In both cases the rule is the same: never replace an existing file. The new file is then reported with an empty description, the pending description is removed so it cannot attach to some later file, and a warning names the path: "Warning: description not kept: <path> exists". The test should check that "notes.desc" still holds "x", that "x.desc" still holds "about x.jpg", and that the last sink entry is x.gif with an empty string. It should also check that the pending description path no longer exists and that the log contains the warning.

Separately, decodeArticle currently returns void, so a caller cannot tell that writing failed. I am giving it a result that records the first output failure, meaning the errno (or EIO when errno is zero) and the path. Later failures do not overwrite it. partDirectory failing to create its directory should count as such a failure. copyFile should remove a half-written target and keep errno intact, so no partial file survives a failed copy.

The large MIME body test and the split post test call decodeArticle and ignore its result. They should now also assert that no output failed. Their watched writes go through temporaries, and a silent failure there would otherwise look like success. The mpack test that spans two Decoder runs deserves the same assertion.

Edge cases to keep in mind: the extension check must ignore case, a name that arrives as "~~" must be treated like no name, and the numbering must skip names already taken under the existing MaxNameNumber bound. I still need to check every other caller of decodeArticle, so that the new return value is either used or knowingly dropped.